When another program holds the bookmark file exclusively, for example during its own large commit or with BEGIN EXCLUSIVE, readers are locked out as well as writers. Ordinary commands that only read (clicking a folder, opening file properties, the modification-password check, the folder chooser, the status-bar counts) should wait for that hold with the window still answering, then finish. Tests must cover this.

The test helper LockHolder mimics another program. It opens its own handle on the file and holds the write lock for a given time with BEGIN IMMEDIATE. That blocks writers but still lets readers through, so the existing tests never put our reads under contention. To test how read scopes wait, I need the other program to keep readers out as well, and BEGIN EXCLUSIVE does that. The simplest route is to give LockHolder a Kind, Immediate or Exclusive, with Immediate as the default. Existing callers then keep their current behaviour, and the kind chooses which BEGIN statement the thread runs. Nothing else about the holder changes: it still sets m_holding only when the BEGIN succeeds, sleeps, and commits.

The new fixture will run each read command inside an exclusive hold. It asserts that the holder actually got the lock, that the command succeeds and lands its effect, and that the longest event-loop gap stays under 100 ms. That last check shows the window answered while it waited rather than stalling.